The stack and interrupt code still reads the stack pointer by parsing register text itself, and pulls the saved PC and accumulator with its own fallback to zero. The rest of the machine now keeps registers and memory as fields with a checked numeric reading, so this code should go through the machine's own accessors. The same code also uses one-letter names that are hard to follow. The interrupt query also folds in whether the keyboard panel is visible; it should answer only whether an interrupt is waiting and unmasked. Subroutine and interrupt behaviour must otherwise stay the same.

Right now `StackInterrupts::stackPointer` gets the SP register's text and runs `parseDecimal` on it. The comment explains why: SP is decimal in every base. `setStackPointer` writes the value back with `plainText`. This is the last place outside the machine that turns register text into a number by hand. The machine is moving to field objects that cache their reading in the current base. If SP keeps its own ad hoc parse, it is the one register that doesn't go through that path. It also drops the `Conversion` error on the floor and takes `.value` blindly. I'd rather the machine own the "SP is always decimal" rule, so I'm asking it for the register as a decimal number and writing it back the same way.

`serviceInterrupt` saves the PC and accumulator with `pc().value_or(0)` and `acc().value_or(0)`. `Instructions::fetch` and `incrementPC` now use `pcOrZero`, so I'm switching to `pcOrZero` and `accOrZero` for the same meaning in one spelling. An unreadable register is still reported by the machine and still falls back to 0. That matches what the instruction code already assumes.

The renames are mechanical but worth doing. The member is now `machine_` to match `Instructions` and `RunControl`. `h` becomes `hooks`, and the jump target `t` becomes `target`. The JSB order stays exactly as it is, and the tests should pin it. The order is: increment-PC hook with ret, SP to address decoder, write high and low words at sp, PC-to-memory hook, SP+1, the increment-SP hook, then read the operand and either jump or report "JUMP SUB to illegal address at". The early return when the operand is unreadable or an error is already set also stays. RTN likewise keeps its guard on an illegal sp before any memory read, and keeps the `value_or(0)` on the popped word. Elsewhere the hooks have become a nullable `attachedHooks()`. I'm leaving `hooks()` here because the stack opcodes show their own memory writes on the clock view. Whether that view can be absent during JSB or RTN still needs a look.

The real semantic change is the interrupt query. `interruptRaised` checked three things: keyboard visibility, an Interrupt register of "1", and the mask. The mask can only be set through `setInterruptsEnabled` while the keyboard is visible. But hiding the panel later probably doesn't clear the mask, so dropping the visibility test is not obviously a no-op. I'm renaming it `interruptPending` and having it answer only register-plus-mask. The rename breaks every caller at compile time, which is what I want. Each call site, most likely the run loop, then has to decide explicitly whether keyboard visibility gates servicing, so the condition isn't silently lost.

Other work: update the callers of the old name, and check that the machine exposes `decimalRegister`, `setDecimalRegister`, `pcOrZero` and `accOrZero`. `decimalRegister` must report a bad SP the same way other register reads do, not crash. I'm leaving `returnFromInterrupt`, `pressKey` and `toggleInterruptDisplay` alone apart from the member name. They still set the Interrupt register as text "0" or "1".

Tests should pin these points. SP reads as decimal even when the base is hex. A JSB at the top of memory writes to sp and advances SP by one. RTN with SP at 0 reports an illegal address and does not read memory. Servicing with an empty vector cell reports "Operand not set at address" and leaves interrupts enabled. The pending query is true only when the register is "1" and the mask is set. There should also be a run-level test that the interrupt does or doesn't fire with the keyboard hidden, whichever the run loop now chooses.